Today the status window's UTIL request file is made once at startup and never looked after again. If it is deleted or replaced while the window is open, the daemon stops its once-a-second refresh for this printer, and the printer utility may open a second window. Other programs also have no way to tell a live window's request from one left behind by a window that was killed. The request should stay in place, and stay recognisably held, for the whole life of the window.

Right now main makes the cache folder with CacheFolder::CheckAndMake_CacheFolder and calls statusinfo::CreateRequestFile for the UTIL request with arguments[1]. It does this right after QApplication is set up, so only once Qt has a display. After that nothing owns the file. DeleteRequestFile removes it by name, whoever made it. I want the request tied to the window's life instead. A UtilRequest object holds the file locked through CacheFolder::HoldRequestFileAt and remakes it whenever it is gone or was swapped for another file. The AppDelegate owns this object and calls KeepRequests from applicationWillFinishLaunching, which StatusWindow::Launch probably reaches.

So main drops its one-off creation and its CacheFolder.h include. It keeps a comment saying the request is made during launch, still after Qt has a display, so a program that cannot open a window leaves no file behind. The AppDelegate also has to retry StartUtil and TotalCountUtil when making them fails. Remove must delete the file only while it is still this window's own.

Tests should pin down several things. A deleted UTIL file comes back. A replaced file is neither deleted nor claimed by Remove. Nothing is made when there is no serial argument. The StartUtil file still appears when the window opens.